When a board file turns out to be damaged partway through loading, the window ends up looking different depending on whether load progress was being reported. A quiet load stops with the usual panels: "Map loaded", the map's name, and the path of the board open before. A load that reported its progress may leave different panel text behind. Both should end alike: the same three panels and one "Corrupt file - " message. The board should also be marked modified and no longer loading, so a damaged file never leaves the status bar showing a load that has stopped.

The load tests already show that a long file read with progress reporting ends on "Zol loaded" with every token in place, and that the window cannot be closed while the board is half read. They only cover files that read cleanly. With the progress interval at 0, the loader probably writes progress text into the status panels while it reads records. If a record cannot be read, the error path may skip whatever step normally puts the panels back, leaving progress text or a half-set state in place. That is my guess at the cause. The first thing I need to check is where the loader stops on a corrupt record and what it does to the panels and the loading flag before it shows the message.

The fix belongs on that stop path: every way out of a failed load should put the panels back the same way. It should not be something that only applies when progress is on. A fix placed only in the progress code would leave the quiet path and the reporting path free to drift apart again. What the user sees should not depend on the interval setting.

For the test, I want two real ways a file can be damaged. In one, the count field claims one record more than the file holds. In the other, the last record is cut short by three bytes. The last record is a player with an empty hint, so it ends in "255" and two NULs, and cutting three bytes breaks it inside the record. So the test helper that writes many players needs to take the claimed count separately from the number of records it writes.

Each case runs twice, with KELVORAN_LOAD_PROGRESS_MS set to 3600000 and to 0. Before loading, the status is set to a known earlier path. After loading, the quiet run must show "Map loaded", "HARBOUR" and "/earlier/board.zol", and the reporting run must show the same three panels. Both runs must show exactly one message starting with "Corrupt file - ". In both runs FModified must be true and FLoading false. I let pending events run first, so that late progress updates would show up in the panels.